The batch reduction list has two gaps. When the 显示金额为零的学生与项目 box is ticked, the list shows a cross-tab with no 本次减免金额 column, yet 批量减免 still tries to post from it. It should post nothing and tell the clerk where reductions are entered. A reduction reason containing an apostrophe, such as O'Brien, must be stored exactly as typed, only trimmed. And if another workstation reduces the same arrears first, a list filled earlier must be refused as a whole, naming the fee, period and student, leaving every record untouched.

The test helper `query` always gets its window from `formInstance<frmJmBachList>()`, so a second query reuses the first window. That cannot model two clerks working from the same data. I'll add an `another` flag that builds a fresh `frmJmBachList` with `std::make_shared`. Both windows are then filled before either posts, and the second one really does hold a stale view.

In `cmdJMok_Click`, nothing checks which kind of list is on screen before posting. With `chkALL` set to 1 the grid is a cross-tab of fee records, not arrears. Looking up "本次减免金额" there gives 0 instead of `ColReduce`, so any amounts read would come from the wrong column. The guard belongs right after the inline editor is hidden and before the empty-reason check. A clerk who typed "交叉表" as the reason should still get the cross-tab message, and `kdw_sfjl` should gain no rows. I'm checking for a missing column rather than reading `chkALL`, because the column is what the posting actually depends on. The checkbox could also be changed after the query ran without the grid being refilled.

The reason text is currently passed through `run.ptrim` before `set_str_JMYY`. The poster probably quotes the value itself, so a quote-escaping trim would double the apostrophe. I'll switch to plain `trimSpaces` and add a comment saying the poster quotes the value once. The wizard path needs the same care: its test will look for `jmyy='O''Brien 批量补助'`, and the helper there also changes to take the student ids.

For the stale-list test, the other clerk posts " O'Brien " for student 20260019. Two JM records with `jmje` 1141 should carry "O'Brien". I'll then snapshot two things: the count and max id of `kdw_sfjl`, and the count and sum of `jmje` in `qfhzb`. After that, my earlier list posts "困难补助". It must fail with the exact message naming 保育费, period 202609 and 20260019 吴泽涵. Both snapshots must be unchanged, and the grid must keep its 6 rows so the clerk can refresh. Whether the refusal already rolls back completely in production code still needs a look; the test will show it either way.

The cross-tab test queries class 小班一班 with `chkALL` ticked and first asserts that the grid has more than one row. It also asserts that the column lookup gives 0, so the test fails loudly if the cross-tab layout ever changes.